When recovery finds a journal it cannot read or follow and also cannot move it aside, the failure goes unnoticed. The journal stays where it is, and commands keep running and can add to it. Recovery should report the problem as an error. No folder should change until the user moves the journal away.

Today KeepDamagedJournal calls session.platform.Rename to move the journal to a ".bad-" name and ignores the result. It then makes the aside path private and tells the user the journal "was kept as" that path, even when the rename failed. RecoverInterruptedRow also returns normally, so a command such as Hide goes ahead with the damaged journal still in place and can write into it. I will make KeepDamagedJournal return the reason the move failed, with the rename's reason and a note that Veilbox changes nothing until the journal is moved. On success it keeps its current behaviour and returns an empty string. RecoverInterruptedRow collects that reason from both callers, the unreadable-journal case and the refused-rows case, and raises kPathFileAccess after Trap, outside it, so the error reaches the caller instead of being caught. The header comment has to say it can raise.

For the test, the two-drive test platform needs a switch that makes Rename fail. The test writes a damaged journal, turns renames off, and runs Hide. It should check that Hide does not complete, that the message contains "could not be kept aside as", and that the journal's bytes are unchanged. It then turns renames back on and checks that recovery now moves the journal aside.